Two update tests each hand-build the same watchdog. While a version check runs, it rejects any modal dialog that appears and records that one did, so an unwanted prompt fails the test instead of hanging it. This watchdog should be shared test-helper behaviour that each test can use in one line.

Today unsafeVersionGetsNoPrompt and onlyNewerVersionIsOffered each set up a local QTimer and a local bool. The lambda captures the bool by reference, polls QApplication::activeModalWidget every 20 ms, rejects any QDialog it finds and sets the flag. Both tests then check the flag. The code is the same in both. The test helper header already offers whenModalShows for the case where a dialog is expected, so the natural fix is a matching helper for the unexpected case: a small class that starts polling when it is constructed and stops when it is destroyed.

The flag needs care. The lambda should not capture a member by reference, because the object might be moved or copied and leave the reference pointing at the wrong place. I keep the flag in a shared_ptr<bool> and capture it by value. The lambda is connected with the timer itself as context, so deleting the timer in the destructor disconnects it cleanly. I declare QTimer forward in the header, and the helper source needs to include QDialog. Tests should check that seen() is false when no dialog appears and true when one is rejected.